The mixing pipeline wakes up every 40 ms, in the mixer and in the sound server alike. That is more often than a music player with no low-latency needs should. Cut the mixer's wake-ups further. Keep the sound server's share where it is, so volume changes are still heard promptly. A channel that starts or restarts must still play from its first sample, with nothing clipped off the start.

Right now one constant, BlockMs at 40, sets two things: the audiomixer's "output-buffer-duration" and the output sink's "latency-time" when that property exists. The mixer and the sound server therefore wake in lock-step. I want the mixer to run in larger blocks, 100 ms, because that is where the per-block work sits. The output keeps taking 40 ms at a time. Raising both together would also stretch the sink's buffering. A volume change applies at the mixer pad, so it is heard only once the mixed blocks already queued have drained. At 100 ms per mixer block plus the sink's share, it should still come within about a third of a second. So I split the constant into MixBlockMs and OutputBlockMs and rewrite the comment to explain both values.

A bigger block has a knock-on effect in the channel code. mixerRunningTime reads the mixer src pad's segment position. That position only advances once the output has taken the block, which can take up to a block's time. A channel joining at that position would lose part of its start. So mixerRunningTime has to add the current "output-buffer-duration" to the position it reads. The test that checks an ended channel replays whole, about 1.5 s of low tone within 0.05 s, should pin this down. Its failure message should report the measured seconds.